Settings files whose names are in Cyrillic do not reliably round-trip. The program keeps names in CP866, but the file it lists, loads and saves has to be the file on disk whose name is those same characters: UTF-8 on POSIX, and wide characters on Windows, where a narrow byte path is read in another code page. A name the console cannot show in CP866 should not be offered at all. I want a test proving that a Cyrillic-named settings file is listed, loaded and saved back in place, with no second file created beside it.

Today the names typed or chosen in the dialogs are CP866 bytes. To reach the file system they are turned into a UTF-8 std::string with cp866::to_utf8 and handed over as a char pointer. Listing goes the other way: cp866::from_utf8 of the OS name, then a check that to_utf8 gives back the same string. On POSIX that works. On Windows a narrow path is probably read in the ANSI code page, so the UTF-8 bytes of "дом.set" name a different file, or none. The report file opener in the call records code uses the same pattern.

I would rather convert once, at the platform boundary, between a CP866 name and an fs::path. platform::file_path goes one way. platform::cp866_file_name goes the other and returns an optional that is empty when a character has no CP866 glyph. Keeping UTF-8 strings and patching each call site would only move the problem around. So listed_name takes an fs::path and drops its round-trip comparison, because the empty optional now covers that case. end_of_links, may_write and file_holds carry paths instead of strings, and open_regular_file takes a path.

The edge cases the test should pin down are these. The CP866 bytes for "дом.set" map to the u8 path, and that path maps back to the same bytes. A CJK character yields no name. Loading the only listed entry sets link_state.file_mode to 1 and puts the CP866 name in settings_state.file_name. After editing the image and saving, the file at the Cyrillic path holds exactly image(), and the directory still holds one entry. That last check catches a save that quietly writes a mis-encoded twin.

This test file also needs two other changes. Includes are moving to directory-qualified paths, so the support header becomes "tests/settings_test_support.h", and I need "karvel/shell.h" and "platform/files.h". The toolkit's draw_menu_bar no longer draws link status. The Karvel part of the bar moves into show_karvel_menu_bar in the shell, which run_main_menu now receives as a callback. The test checking the file name and identity on the bar must therefore call show_karvel_menu_bar, or those columns would be blank.